Advance accepts patience values far outside Erlang A's sensible range relative to handling time. It also accepts intervals whose rates would demand an enormous number of uniformized jumps, so a single row can run for minutes. Both should be refused up front as domain errors that name the offending input, and the header should document these refusals.

Today Advance refuses only plain domain violations such as negative or NaN inputs, plus backlogs past kMostStates. Its doc comment lists just those. A patience of 1e-9 seconds against 180 s of handling, or one of 2e13 seconds, passes, so theta leaves the range the chain can follow. The Poisson weights are built from most times interval.length. With tiny handling times on many agents that product reaches about 1e12, and the work, which is jumps times states, becomes impractical. I want the header to carry a kMostJumps bound of 1e9 next to kMostStates and to document both new refusals.

The jump check goes in Advance right after the nothing-moves early exit, because the rate bound is known only there. It raises DomainError(Period, AtMost) and reports kMostJumps/most as the longest interval that fits. The patience check belongs in RatesOf and reuses Erlang A's ratio bounds, kMinPatienceRatio and kMaxPatienceRatio. Zero or infinite patience still means fully patient and skips the check. The tests should cover patience at 1e-9 and at 2e13 with handling 180, which should fail as PatienceRatio, and a microsecond handling time on 1000 agents, which should fail as Period/AtMost.